The import tests for dictorn fail when the Windows build runs under Wine. The converted quotes on standard output and the summary report on standard error are text streams, so their line feeds come out as CR LF there. The tests compare them byte for byte against LF-only strings. The fortunes-min read-back test also starts one program run per imported quote, and under Wine each run is far slower, so that test takes too long. The import tests should pass on both builds, and the Wine run should finish in reasonable time.

The import tests run dictorn --import on a %-separated collection. They check the converted quotes with test::same_bytes against the expected text, and they check the report with EXPECT_EQ against strings that end in a bare "\n". The small-fixture rule test, the fortunes-min test's summary line and the "cannot open" failure message all assume LF. A Windows program writing text-mode streams turns each LF into CR LF, so every one of these comparisons breaks under Wine. Nothing in the import itself is wrong. Only the expectations are.

The same file already calls test::expected for the "--import needs a value" message, which probably turns LF into CR LF when the program under test is a Windows build. I will bring it in with a using declaration and wrap every expected output and report in it. Stripping CRs from the actual output is the other option, but it would hide a real difference, and the convention is already in use. The imported output is later written back as dictorn.txt and read by the program. A CR LF quote file therefore also gets exercised as input on Windows, and I keep that. The header comment should say that stdout and the report are text and that under Wine their line feeds are CR LF.

The fortunes-min test runs the program once per original quote through PATH_INFO=/quote/n, and there are more than 100 per collection. Under Wine I will take every seventh index, chosen with test::windows_program(), and keep step 1 on the native build. Index 0 is still covered, and the quotes that get checked are spread across the whole collection. The report line still asserts the full count of quotes written, so a skipped quote is still noticed. Only the per-quote read-back is thinned.

Elsewhere, the options tests that required the fitting quotes to vary across runs should no longer require the spread. Runs in the same millisecond draw the same quote, and faster or slower runs make that flaky. Those tests should only pin down that each output is one of the allowed quotes. In the locate_quote_file code, file_name is compared to quote_file_name as a pointer. It needs to become a strcmp, because pointer equality is not a reliable way to tell whether the default name was used. The tests should pin down exact bytes, including the line endings, on both builds.